When a Save is verified, the parts just written are read back from the keyboard. The order of those read-backs should depend on cost: the parts that are quickest to read come first, and the ones held up by the protocol's long pauses come last. Parts that cost the same should keep the keyboard's own order. The user-facing result must not change with this. Any part that was not kept is still named in the keyboard's order, so messages stay stable. I want a test that pins this ordering down, covering every kind of part written at once.

The verify step reads back each written part and compares it with what was sent. If the read-back order is cheapest first, the waiting sits at the tail. Cheap checks finish early, and a mismatch or a dropped link probably shows up after the least time spent in pauses. Cost has two levels. The first is the protocol's pauses. The key bitmap, macro slots and remap table have none. Game mode waits 5 ms, lighting 10 ms, effect colours 7 × 2 ms, report rate and response time 20 ms each, and each colour table 50 ms. The second level, used when pauses are equal, is the number of reports exchanged: 3 for the key bitmap, 5 per macro slot, 10 for the remap table. If the ordering code doesn't rank on that pair yet, it needs to. Ties must fall back to keyboard order. The list of failed parts must also be built in keyboard order, separately from the read order, or the user-visible detail string would start moving around.

To test this, I edit every kind of part in one image. That covers brightness, an effect colour, game mode, report rate, response time, a remap entry, the win lock bit, two macro slots and two colour tables. I pick slots 5 before 1 and tables 3 before 0 on purpose, so that ties can't come out right by accident of edit order. I set the dropWrites fault so every part counts as not kept. Then I check that the status is kNotKept and that the detail lists the parts in keyboard order.

Next I walk the conversation's "SET 00 " lines and keep commands at or above 0x80 as reads. Each run of one command counts once. That collapses multi-report parts and the paired macro slots and colour tables into a single entry. The expected sequence is 8e, 91, 8d, 89, 88, 94, 81, 84, 92. If slots 1 and 5 were not read back-to-back, 91 would appear twice and the test would fail, which is what I want.